Printing a document with a long text full of characters that need escaping takes far too long. In a text of 200,000 '<' characters, for example, escaping slows down badly as the text grows. Printing should stay fast for large entity-heavy texts, and the output should still parse back to the same text.

ReplaceAll currently edits the string in place. For every match it calls text.replace, which shifts the whole tail of the string, and then searches again from just past the inserted replacement. When the text is mostly characters that need escaping, every replacement moves almost the entire remainder. The cost grows with the square of the length, and that is the cause of the slowdown. I want one forward scan that copies each unmatched run and the replacement into a fresh string and then swaps it into text. Keeping in-place editing and just reserving capacity would not help, because the tail still shifts on every match.

Edge cases: when there is no match I return early so nothing is allocated. The search resumes after the matched source, in the original text, so a replacement that contains the pattern is never scanned again. That is the same behaviour as skipping past to.size() before. The reserve of a quarter extra is only a hint. A test should print 200,000 '<' characters, check the exact printed length, and check that the output parses back to the same text.